The window tests reach the main face's controls through the face object's own groupings (fields, commands, captions, grids) and reach the gear-set editor through the window. So they break whenever the face's internal structure changes, and they do not check that the controls carry the names the layout tables give them. Tests should instead find every control on the main face, in the editor and in the ratio helper by its layout name, and fail at once when a name is missing. They should also be able to read grid cells, and to simulate the data file's lock being held by another program.

Today the fixture hands out `MainFace&` through `window_->face()`, and the tests write things like `face().fields().Mtype`, `face().commands().LabNewJc` and `face().gearGrid().cellText(5, 1)`. The editor comes from `window().editor()`. Every test therefore depends on how the face sorts its widgets into sub-structs and on the grid wrapper's own cell-reading API. I want to rework the face: grids become `QTableView`s over a model, and the commands become buttons rather than clickable labels. Once that happens, all of those paths disappear. Machine commands also seem to stop including `ui/main_face.h`, so the tests should not lean on that class at all.

The names the tests should use are the ones from the window's layout tables: `Ped0`, `Mtype`, `TSb`, `Tzptj`, `GZ`, `GZs`, `ImgNewJc`, `LabNewJc`, and so on. Looking controls up by object name pins down two things at once: the behaviour, and the fact that each control really carries its layout name. So I am adding a `FaceControls` struct whose constructor finds each control in the window by name, plus an `EditorControls` struct for the editor panel `PedNewJC`, its fields, its commands and the `ZsS` check boxes. A shared `controlNamed` fails the test immediately when a name is absent, so a renamed widget gives a clear failure instead of a null pointer crash later on. Keeping the member names identical to the layout names means the test code changes mechanically: `face().fields().Mtype` simply becomes `face().Mtype`.

Types matter here. The commands are now typed as `QAbstractButton*`, because both the pictures and the two picture-less commands are buttons. The captions that start the same commands (`LabNewJc`, `LabExit` and the rest) stay `QLabel*`, as do the bars. The panels are plain `QWidget*`. Because the tests dereference these members, the header now includes the Qt headers instead of forward-declaring `QCheckBox`, `QComboBox` and `QWidget`. `EditorControls` still keeps a `GearSetEditor*`, so that `tickedCount` and `tickedCaptions` can report the editor's own view of its ticked boxes. The fixture stores both structs in `unique_ptr`s, which it presumably builds once the window is open, and it also keeps `scale_`.

For the grids I am replacing `cellText` on the wrapper with free functions over a `QTableView`: `gridRows`, `cellText` and `cellToolTip`. These number rows and columns as the layout does, with row 0 for the headings, column 0 for the fixed row numbers, and the cell where they meet as the corner. That numbering has to match the old wrapper's, or assertions such as cell (5, 1) being "50" will quietly shift. The ratio helper gets the same kind of name lookups: `constantField`, `formulaPage`, `formulaField` indexed in the form's order, `constantsBox`, `resultLine` and `okButton`. There are also fixture accessors `ratioHelper()` and `suggestionList()`, which return null until those windows have been opened.

Separately, I want tests for lock contention. `holdLockFor(tries)` sets the faulty file system to fail at the `Lock` step with `EWOULDBLOCK` for `tries` attempts. The fixture also owns a `LockWaitWatch` over that file system, so presumably the wait feedback can be observed. Member order matters for that: the watch has to be declared after `fileSystem_` and before `window_`.

The other test files change along the same lines. MachinesTest and LayoutTest switch to `FaceControls`/`EditorControls`, and LayoutTest compares the focus order against `f.GZ` and `f.GZs` directly. I also need to check that every test still compiles once `MainFace` is gone. The tests should pin down the following: every layout name resolves; the focus order runs through the named controls; grid cells read the same with the layout numbering; and a lock held for a few tries is eventually taken.